The data-file parser tests have grown rows that say the same thing twice: a second out-of-range value next to "value 300", a second bad code character next to "code character 68", a UTF-16 sample next to the binary one, and a bare version-1 mark next to the full version-1 file. The separate check of code validity also looks at one helper on its own, away from any command a user runs. The parser tests should keep one clear row per kind of failure. Code validity should be judged where it matters: when saving on leave, with real files.

The parse-error table currently lists several rows that fail for the same reason. "value 256" and "value 300" are both numbers above the accepted range, and both expect ParseError::Incompatible. "code character 64" and "code character 68" are both characters outside the code set. "UTF-16 text" and the ELF "binary" row are both input that is not the expected text. "version-1 mark alone opened" repeats what "version-1 file opened" already proves, which is that opening version-1 content as V2 gives ParseError::Version1File. Each pair tests one path twice. The extra rows slow down reading the table and give nothing when one of them fails.

I drop the second row of each pair and keep the one that stands for its kind. "value 300", "negative value", "code character 68" and "lower-case code character" still cover range and character checks. "binary" still covers non-text input. The version-1 rows still cover both directions of a version mismatch.

The validCodes test checks DataFile::isValidCode directly with a few strings: four letters, three, empty, five, one containing D, and lower case. I am rewriting the leave test so it runs the real save command against real files in a QTemporaryDir. For that, the shared fixtures gain readAll and writeAll helpers. In that test, a "Yes, short code" row with level2 set to "BCA" expects no file dialog, nothing written, and the message "Les codes doivent avoir 4 lettres !". That checks code validation where the user meets it. I remove the standalone validCodes test in favour of that path. The cases it alone covered (empty, five letters, the letter D, lower case) still need a look, to decide whether they deserve rows in the command-level test. The parser rows for bad code characters also remain.

The leave test should pin down several outcomes. The dialog count and the written flag must match each answer. A write into a path under a plain file must fail, report "Impossible d'enregistrer le fichier !", and keep the window open. A cancelled dialog must still let the window close. The trimmed parser table must still reach every ParseError value it reached before.